Two statements in the `Reference` parser are laid out inconsistently with the rest of the code: the `hex` detection expression and the `limit` declaration run long and wrap oddly. They should be reflowed to fit the project's line-width and continuation style so the file reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

`Reference` parses an optional sign, detects a hex prefix (`$`, `x`, `X`, or `0x`/`0X`), then accumulates digits and range-checks against a 128-bit `limit`. Two spots break the formatting used elsewhere. The `hex` initializer hangs its continuation lines off the open parenthesis. The `limit` declaration is one long line, probably past the column limit. Neither is a logic problem. It is purely how the text is laid out, likely what a formatter would flag.

I'll break `hex` after the `=` and indent the whole condition, keeping the `0x` test on one line. I'll split `limit` after its `=` too. I'm not touching the operators, the grouping parentheses or the casts. That keeps the ternary on `negative` and the shifted `(unsigned __int128)1 << 63` bounds exactly as they are. Since behaviour doesn't change, no new test is needed. Existing tests for prefixes, signs and the overflow edges at 2^63 and 2^63−1 should still pass unchanged.